The benchmark fixture that drives the patient card against a local server still reaches for process-wide session state. It uses the shared session held by T_dmCON, the ZAppServer connection, ZWorkUserCD, ZIsUserArea, ZIsAdminLogin and ZIsDataEncryption. Other code is moving to an explicit session object that is passed in by the owner. This benchmark should be brought in line: it should own its session and read the connection, user identity, area and admin flags, cipher and encryption setting from it. That keeps the benchmark independent of global state and consistent with the session work done elsewhere.

Today the fixture builds its T_dmCON from T_dmCON::Session(), a shared session instance. It then reads a set of global aliases for everything else. The TRecordingServer wraps ZAppServer. TZUserInfo::Load gets ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. TZPatientInfo, Load_DataSets and the TZCardContext all point back at T_dmCON::Session(). The raw-fetch benchmark also grabs ZAppServer and ZIsDataEncryption directly. The related changes elsewhere (the loader, the other login/raw-fetch benchmark fixture, the update-start test, the patient prints) already work from a TZSession, their own or the client's, and go through its AppServer, Cipher, IsDataEncryption and similar members. Keeping this file on the globals would leave it tied to state that the rest of the code is no longer treating as the source of truth.

So I give TFixture its own TZSession member and construct dmCON from it. The update-start test fixture does the same with a TZSession followed by T_dmCON constructed from it. Declaration order matters here. The session has to be declared before dmCON so it is initialised first and destroyed after. Every former global read then maps onto a member of that session. Session.AppServer replaces ZAppServer, and WorkUserCD, IsUserArea, IsAdminLogin, Cipher and IsDataEncryption replace the rest. The card context gets &Session. In BM_RawFetchesAndSave the server pointer and encryption flag come from f.Session. I could have kept T_dmCON::Session() and only swapped the aliases. But then the fixture would still depend on a shared instance, and the point is for the owner to hold the session.

An open question is whether anything the fixture calls, such as the login path or T_dmCON, still writes into the old globals instead of the passed session. If it does, Session.AppServer could be left unset and the recorder would wrap a null connection. I need to check that connecting through dmCON fills in the session it was given. Include lists also need a look: this file probably needs the TZSession header if it doesn't already pull it in transitively.

The benchmarks should still run green. The save loop must keep returning code 0 from Patient_SaveAll. The providers must fetch with the same encryption flag the session was set up with, which shows the fixture's session really carries the live connection.